When a session sends two touches in quick succession, the firmware can merge the second press into the first, because the release between them lands inside its touch probe. The tap then acts only once, but the session still predicts a window change for the second tap, so its idea of the current screen drifts from the printer's. It should predict a window change only for taps the firmware will register separately.

Right now, in SessionRun, every "tap" whose post to /api/touch returns 200 sets pendingWindow_ from windowAfterTap, whatever the timing. The comment I'm writing describes the case: a press that follows the previous one by less than a tap's length can be read by the firmware as a single held press, acted on once. In that case the second tap changes nothing, but we still expect a new window. So I need to know when the last press ended in firmware time. I'll keep it in a member, penUpAt_, start it far in the past so the first tap always counts, and set it to now_ + ms after each accepted touch, whether tap or longer press, since any press can absorb the next one.

A tap counts as apart when now_ - penUpAt_ >= kTapMs, reusing the constant that already exists rather than adding a new threshold. I work out apart before the post updates penUpAt_. A tap that isn't apart is still sent, since the firmware may handle it as a continued press, but it leaves pendingWindow_ alone. The edited_ marking above stays as it is. A test should send two taps closer together than kTapMs and check that only one window change is expected, and check that taps exactly kTapMs apart both count.